In RvaToFile, the loop that reads the section table in batches is harder to read than it should be. The batch size of 32 is a bare number written in three places. The loop counter is declared together with an uninitialized partner and advanced in the for header by a value that is only computed inside the body. I want the same behaviour written plainly so the batch size is defined once and the loop's progress is obvious.

At present RvaToFile sizes its stack buffer as kSectionHeaderSize * 32. It then declares `i` and `n` together in the for header, works `n` out with a ternary against 32, and advances by `i += n` in the increment clause, even though `n` is only assigned inside the body. That is correct, but a reader has to trace it to check that `n` is set before use. I'll pull the 32 out as a named file-level constant beside kMaxScannedEntries. I'll use std::min for the batch count, which means including <algorithm>, and make `n` a local in the body. Both operands of the min are uint32_t, so the template deduces cleanly.

Moving the increment to the end of the body needs care. The early `return true` inside the inner scan still leaves before any increment, exactly as now. A `continue` in the outer body would skip the step and loop forever, so I have to confirm the body has none. The ReadExact offsets and lengths do not change. Tests should pin the behaviour at the batch boundaries: section counts of 0, 1, exactly 32 and 33, with the matching section placed in the second batch.